Two statements in the streamed-build test file run past the project's line-length limit: the lambda that loads a map for a given index, and the parameter generator in the test-suite instantiation. They should be wrapped to fit the formatter's style, so formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Inside the StreamedBuild fixture, the `load` lambda of type `rmp::SelectMapFn` is declared across two lines, with its second parameter hanging under an opening bracket far to the right. The INSTANTIATE_TEST_SUITE_P call has `::testing::Combine(::testing::ValuesIn(kSources), ::testing::Values(rmp::MaxLayerTiles, 8))` on one line, which is probably over the column limit the formatter enforces. I am fixing layout only, probably the way the formatter would lay it out. I break after `load =` so the whole lambda header fits on the next line. I split the Combine arguments so `::testing::Values(rmp::MaxLayerTiles, 8)` aligns under `ValuesIn`.

Nothing semantic changes. The lambda still returns nullptr when `i >= catalogue.mapCount`, still increments `loads`, and still installs the RowsDecodedScope hook. The test-name generator still appends "Split" when the layer-tile parameter is below 30 and "OneLayer" otherwise. Generated test names stay the same, so no new test is needed. The existing parameterized cases should build and pass unchanged, and the formatter check should report a clean file.